The quiz screen's layout object knows where the question and answer boxes go, but not what text goes in an answer box or how that text is aligned. That decision is left to the drawing code, so it cannot be tested on its own. An answer box should show the choice's answer, with these exceptions. It is empty in Type-in. It is empty when "Hide q/a text" is on and the choice has an answer sound. In Classic it starts with a bullet. Box text should be left-aligned in the four-box layout and centred otherwise. Classic questions should be centred vertically.

Today ScreenLayout works out geometry only: question box, counter box, hit testing, and the layout drawn for a visual style. The rules for what text goes into each answer box, and with which alignment flags, are not part of it, so no unit test can check them. I want to add answerText(choice, flags), boxFormat() and questionFormat() to ScreenLayout so the drawing code can ask for them instead of deciding itself. The header will then need the Word and AppFlags headers and <string>, and the implementation will need TextBox for its alignment constants. Whatever code builds these strings or format flags today still needs a look so it calls the new functions rather than keeping its own copy of the rules.

For answerText the order of checks matters. Type-in returns an empty string first. Next, hiding applies only when both AppFlags::HideText is set and the answer side has a sound. Hiding a choice with no sound would leave the learner nothing to answer by, so it keeps its text. Which side counts as the answer side depends on reversal: sound slot 2 normally, slot 1 when the word is reversed. Last, box layouts show the bare answer and Classic puts "\x95 " in front. True/False still shows the answer without a bullet even though its layout is Classic, so usesBoxes() has to count True/False as using boxes. I need to confirm usesBoxes() reports True/False that way. The test expects "answer" with no bullet.

boxFormat is left-aligned only when the layout is Boxes4 and the mode is neither True/False nor Type-in. Every other case is centred, and all cases add WordBreak and ExpandTabs. questionFormat falls back to boxFormat for box layouts. For layouts without boxes it returns VCenter with WordBreak only, with no explicit horizontal flag and no ExpandTabs.

The tests should cover a few cases. A silent word keeps its text under HideText. A word with a sound loses its text under HideText but keeps it without the flag. A reversed copy of that word still shows its question text under HideText, because its slot 1 is empty. Classic gets the bullet, Type-in is empty, and Classic True/False shows plain text. For formats the tests should check Boxes1 centred, Boxes4 left for both box and question, Boxes4 True/False centred, and the Classic question format. I am putting these in a separate namespace block in the same test file.